The keyboard shortcut overview (the key table under the "Tastenkürzel" menu entry) does not list how to change the outline (Umriss) tool's tolerance. Users cannot find out that the tolerance can be raised and lowered with keys or with Shift plus the mouse wheel. The overview should name both.

MenuBar::showKeys builds a list of key/description pairs and puts them into a two-column QTableWidget. The list already covers image edit mode keys such as Tab, the page keys and Alt for suspending snapping, plus Ctrl+wheel for zooming. The trace tool's tolerance keys are missing, even though the tool already reacts to them. I add two entries next to the other "Bild" entries, before the Ctrl+wheel zoom line. The first is "+, -" with "Bild, Umriss: Toleranz erhöhen und verringern". The second is "Umschalt+Mausrad" with "Bild, Umriss: Toleranz ändern". Both go through tr() like their neighbours, and the table size follows rows.size(), so nothing else has to be adjusted.

The test in TestTraceTool::toleranceKeysWheelAndMenu triggers the action "actTastenkuerzel" and finds the table "tblTasten". It joins each row as "key = description" and checks that both new rows are present, along with "Ctrl+5 = Umriss". That means the wording has to match the test exactly.